A transient run checks every element model against the circuit's size and pattern once, at set-up, and then trusts that check for the rest of the run. Python code can still run while the loop works: the progress callback, and waveform sources that call into Python. If that code re-initialises one of the run's models, the loop goes on using a model whose unknowns, positions or bindings no longer match what was checked. A change like that should be caught as soon as control comes back to the engine. The run should then stop with a Python error instead of working on stale data.

Today `make_state` checks the models and then drops the circuit size once the pattern is built. `PythonHost` holds only the progress callable, and its `pause` restores the thread state, calls into Python and releases the thread again. The loop has no way of noticing that a model changed after set-up. The core already counts every change to a model's unknowns, positions or bindings, and `EngineApi` now exposes that count through `model_generation`. The `Host` interface now also requires `models_still_fit`. `Transient` calls it after `pause` and, when a source's waveform calls Python, after `update_sources` in each step. It treats false as an interrupted run.

I could re-run `check_model` on every call, but most calls follow Python code that changed nothing, so that would waste time. Instead the host records the generation when it is built. It returns true at once while the count is unchanged. Only after a bump does it take the thread back, run `check_model` over `state_.models` inside `capi::guarded`, store the new generation, and release the thread again. It handles `released_` in the same way as `pause`. To check the models it needs `n` and `nnz`, so `EngineState` keeps `size` and `nnz`, filled in `make_state` from `ap.size() - 1` and `pattern.nnz()`. `run_loop` passes them in. The host holds `state_` by reference, which works because it lives only inside `run_loop` while `s` lives longer. Storing the new generation even when a check fails is probably fine: the run stops anyway with the error pending, and the next run builds a fresh host.

Tests should cover three cases. A progress callback that re-initialises a model of the run into a shape that no longer fits must end the run with the raised error. A waveform that does the same in the middle of a step must do likewise. A callback that calls `InitModel` but leaves the model consistent must let the run go on normally.